The editor schedules an autosave after edits, but the recovery write does nothing: the committed project is dropped and no recovery file is ever written. After a crash there is nothing to offer back. The recovery file should really be written, compact and atomically, so that a failed write never leaves a broken file. It should be read like a normal project when recovery is offered, and failures should stay quiet rather than interrupt the user. Tests also need a way to put the recovery file somewhere other than the real data folder.

Today the project file writer has one entry point, `writeProjectFile`. It turns the project into text with `projectFileText` and writes it unbuffered through a `QSaveFile`, looping on short writes. It throws `ProjectFileError` on failure and commits only at the end. The recovery side needs the same atomic, failure-reporting write, but with the compact text from `recoveryFileText` instead of the project file text. I don't want to copy the whole write loop. So I'll move the body into a file-local `writeProjectText` that takes the already-built text and the path. Then `writeProjectFile` and a new public `writeRecoveryFile` become one-line wrappers. Both fail the same way, which is what the header comment for the new function promises. The existing comment on why the write is unbuffered stays with the shared helper.

The `FileDescriptor` class in this file's anonymous namespace is also wanted elsewhere in the editor. I'll move it out to `editor/files/FileDescriptor.h` and include that header here. The code that opens and stats the file keeps using it unchanged. I still need to check that the shared header keeps the same close-on-destruction behaviour and the deleted copying.

On the recovery side, `writeRecovery` creates the folder and calls `writeRecoveryFile`, swallowing exceptions. Because `QSaveFile` commits only on success, the old file stays whole. A test should pin down that the written recovery file reads back through `readProjectFile` as the same project. It should also check that a write that cannot finish leaves any earlier file untouched.